The encoder's locking is hard to trust. Every lock is a recursive mutex, even though only the one guarding task start and termination is ever re-entered, and nothing says what each lock protects. In the synchronous mode, StartNext lets go of the termination lock around a running task by hand and takes it back afterwards. If the task throws while the lock is let go, the scope guard still tries to release it, which is undefined behaviour. The locking should say what it guards and why, and StartNext should stay correct when a task throws.

Today StartNext takes FTerminateLock with a std::lock_guard. In the non-threaded branch it calls FTerminateLock.unlock() directly, runs task->Start(false), then calls FTerminateLock.lock() again. This is fine while Start returns normally: the lock is back in hand by the time the guard's destructor releases it. If Start throws, though, the exception leaves while the lock is not held, and the lock_guard still unlocks it. That releases a mutex this scope does not own, which is undefined behaviour, and with a recursive mutex it may even release a level that belongs to an outer caller. The guard also cannot know its state has changed, so the code depends on the unlock and lock always coming in pairs.

I am switching that one guard to std::unique_lock and calling unlock and lock on the guard itself. unique_lock tracks whether it owns the mutex, so on an exception from Start its destructor does nothing, and on the normal path it behaves as before. I am keeping the idea of letting go around the whole synchronous task, because the task and its termination handler run inside that call, and Stop from another thread needs to get in meanwhile. The comment should say so. One limit remains: when StartNext is reached from TaskTerminate, the recursive lock is held more than once, and one unlock only drops one level. Whether Stop from another thread really gets through on that path still needs a look. I am not claiming this change settles it.

The other locks, FProgressLock, FPreviewLock, FVideoHookLock, FFrameHookLock and FAudioHookLock, each only keep one handler call at a time, with its shared info record where it has one, across the tasks. None of them needs to be recursive as far as I can tell, so I am making them plain std::mutex. Recursion would only hide a handler re-entering a report it is already in the middle of, and that would quietly overwrite the record it is reading. I still want to confirm that no handler path calls back into the same Task* function in the same thread, because with a plain mutex that would deadlock. Nothing shown suggests it does.

In the header, each lock gets a comment naming what it guards. FTerminateLock's comment gives the three reasons it must stay recursive: TaskTerminate calls StartNext, a task that fails its checks in Start terminates at once, and a synchronous OnTerminate may call Stop. The audio lock has no record of its own, so its comment says it only serialises the handlers. Each lock_guard type in the source must match the new mutex type.

Tests should check that a synchronous task that throws out of Start leaves FTerminateLock usable afterwards, with no double unlock. They should check that sequential and threaded runs still deliver progress, preview and hook events without deadlock. They should also check that calling Stop from a synchronous OnTerminate still ends the tasks that have not started.